The FIFO-draining step in this tone test is convoluted and caps the whole drain at a fixed total time, so a long tone can be cut off with the player still blocked on the FIFO. The test should wait for the first samples, then read until the tone closes the device.

Right now the test opens the FIFO non-blocking and loops under a QElapsedTimer for at most 5000 ms in total. Each pass does a 100 ms poll and a 4096-byte read, adds to a byte count, and stops on EOF only once some bytes have come in. At the end it asserts that the count is positive. That cap covers the whole drain, not each wait. If the tone is still playing when the timer runs out, the reader closes early and the writer may be left stuck on a full FIFO. The lazy timer start and the running count also make the loop hard to follow.

I'd split it into two steps. First I assert that the reader is valid and that one poll with a 5000 ms timeout reports data, which replaces the byte count as the "samples arrive" check. Then I poll and read with a 65536-byte buffer until the poll times out or a read returns zero or an error. Once the tone closes its end, the poll should probably wake and the read return 0, so the loop ends right after playback instead of at a fixed deadline. What the test should pin down is that data arrives within the timeout and that the drain ends once the writer closes. The environment cleanup afterwards stays as it is.